Once graphics have ended, the font system is reset and every font record is freed, but string drawing calls still try to draw and fail on the bad handle with an error log. From graphics end until the font module starts again, drawing a string should quietly draw nothing.

Today ReinitFontSystem calls InitFontModule, frees every record up to kFontMax and sets defaultHandle to -1. Nothing records that text drawing is over. A later DrawStringWithFont finds no record for its handle, logs "フォントハンドル値が異常です" and returns -1, and the cached path is also left working on handles that are gone. A check on the handle alone cannot tell a bad handle apart from the shutdown state. So I am putting an explicit state field, textDrawingOff, into FontTableState, with a query that the drawing entry points can ask. DrawStringWithFont then returns 0 before it validates the handle, and DrawTextCached returns -1.

Order matters here. ReinitFontSystem calls InitFontModule, and InitFontModule clears the flag, so the flag must be set at the very end of ReinitFontSystem. Otherwise the reset would switch drawing back on. InitFontModule clears the flag only after its DirectDrawMissing check. If DirectDraw is missing, it returns -1 and leaves the flag as it was. A test should check three things: after ReinitFontSystem, drawing a string returns 0 and logs nothing; after InitFontModule runs again, drawing works; and an empty or null string still returns 0 whatever the state.